The interpreter's control-word handler looks up the font-table entry being read before it handles every control word, even though only the charset, font code page and font family words use it. The lookup should happen only when one of those words needs it. The rule for "which font entry is being read, if any" should live in one place, so the handler stays easy to extend.

Today `controlWord` computes a `FontEntry*` at the top. It calls `fonts.entryBeingRead()` only when the group's destination is `Destination::FontTable`, and uses null otherwise. Then the `Charset`, `FontCodePage` and `FontFamily` cases each check that pointer. Every other word pays for the lookup and never uses it, and the rule is buried among the shared locals (`chars`, `on`, `inText`). I want a small private member that holds the rule, and I want each of the three cases to call it in its own `if` initializer.

I could just defer the local or pass it into a helper, the way `paragraphWord` and `tableWord` take arguments. A member function is simpler, and other handlers can reuse it. It reads `state().destination` rather than the local `group`. I expect these are the same group, but I still need to confirm that. The helper's comment should say it returns null outside the table and between entries. The behaviour I am relying on there is `entryBeingRead()`'s. The header needs the declaration plus a forward declaration of `FontEntry`.

Tests should pin down four things. Charset, code page and family set the current entry inside the font table. They are ignored outside the table. They are ignored between entries. Other control words are unaffected.